Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Some free and out-of-class function bodies are squeezed onto one line. A lambda passed before another argument is laid out by hand. Running the formatter therefore rewrites these files, which clutters later diffs and would probably fail any format check. The tree should be formatter-clean, with no change in behaviour, so that future edits produce only meaningful diffs.

In this test file, three kinds of layout disagree with the formatter. First, `processDeferredDeletes`, a free function in the anonymous namespace, has its body on one line. Second, the `agreeToPrivacy` member and the `path` declaration in `programIconIsReadWithoutLoadingEveryImagePlugin` are single lines that appear to run past the column limit, which looks like 120. Third, the stop hook passed to `_engine.setStopHook` is a lambda followed by `&seen`, and it is laid out by hand with the trailing argument hugging the closing brace. The other files have the same drift. `MyApp::currentPage` is a one-line out-of-class body, the tray icon path in `_initTrayManager` is too long, and some continuation lines are aligned by hand.

The cause is simply that these lines were written without running the formatter, or with different settings. I will run the formatter over the whole tree rather than hand-fix the spots I notice, because hand fixes would miss cases. The rules are not one-directional. A short in-class function such as `shoot` in the screens tour gets collapsed onto one line, while out-of-class and namespace-level bodies get expanded. That pattern probably means only inline-in-class short functions are allowed on one line, so I should let the tool decide rather than impose a blanket rule.

The one place needing a careful look is where the formatter splits adjacent string literals, as in the escapes data with `"a\tb\x01" "c\x7f"`. The split must keep the literals separate so the `\x01` escape does not absorb the following `c`. The formatter only rewraps them, so the test data should stay byte-identical. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.